Two small-screen window tests each build the same column of grey launcher buttons by hand: create the button on the window's client, give it grey pictures, fix its look at normal, and place it at x 405 with the standard button size. This should be shared so the tests stay in step.

Today the shared testing header only offers `GreyPictures()`. Each test still writes its own loop over a list of tops. The loop parents a `tool::PictureButton` to `window.client()`, sets the grey pictures and a look chooser that always returns `tool::ButtonLook::kNormal`, calls `setGeometry(405, top, kButtonWidth, kButtonHeight)`, and collects the pointer. The two copies are word for word the same except for where the tops come from: a literal {241, 468} in one test, and `c.buttonTops` in the other. If the column position or the button size ever changes, both copies have to be edited.

I will add an inline helper next to `GreyPictures()` in the same namespace. It takes the client widget and a `const std::vector<int>&` of tops and returns the buttons in order. A vector parameter accepts both the braced literal and the per-case list. The header then needs `<QWidget>` and `<vector>`. Ownership stays with `client` through Qt parenting, and I will say so in a comment, since callers get raw pointers back. The order of the returned buttons must match the order of the tops, because `TakeTheFocusInTurn` relies on it. Both tests switch to the helper, and their assertions stay as they are.